When the program folder holds a single presentation there is nothing to choose, yet the start still flashes: the window appears full screen with the splash picture and the orange version line, then changes geometry and repaints to the first page. The window should appear once, already showing the first page at its final size, with no splash or version line in between. If something must show before that page (an error or other dialog during loading), it should still open over a painted window. Starts offering a choice should behave as they do today.

Today `demarrage` always shows the window before anything else. It calls `montre_plein_ecran(false)`, runs the event loop, loads the splash picture with `charge_photo_fond`, and only then asks `fn_choix` for a presentation. `demarre` then calls `montre_plein_ecran` a second time with the presentation's `[BARRE_TACHES]` setting, which can change the window state and geometry, and loads the first page. The version label is built, styled and shown in the constructor. With one presentation, `fn_choix` asks nothing, so the user just sees a splash, a version line and a possible resize before the real page. The cause is that showing the window is tied to placing it.

I split `montre_plein_ecran` into `place_plein_ecran`, which only sets the state and geometry, and a part that shows, activates and focuses. To know in advance that there will be no choice, I move the list filling out of `fn_choix` into `remplit_liste`, keeping its `listeRemplie_` guard so the folder is read only once. When the list holds exactly one entry, `demarrage` only places the window and marks the splash as pending. Any other count, including an empty list that leads to the error message, keeps today's path: version line shown, window shown, events processed, splash loaded. I considered keeping the early show and hiding the flicker by painting sooner, but that still shows a splash that means nothing when there is no choice. Deferring the show is the cleaner fix.

In `demarre`, a window that is already visible is handled as before. A hidden one is only placed and flagged `montreeDifferee_`. After `charge_Page` loads the first page, `montre_si_differee` shows it, followed by one `processEvents` so the window system settles its state and size before anything else acts on the window. The function uses `std::exchange` on both flags, so it runs once. It does not show a window that closed in the meantime (`fermee_`). A page load can also open a dialog before that point, and `montre_page_avant_dialogue` is where that happens, so it calls `montre_si_differee` too. In that case, if no page is in the history yet, the pending splash is loaded first, as an early show would have done.

The version label is now created empty and hidden. `montre_version` fills in the text, font and colour the first time it is needed. The colour goes through the palette rather than a style sheet, which avoids style sheet work on a start that never shows the label. A label does not fill its background by default, so it probably stays transparent without the old `background: transparent`, but that needs a check on screen.

Two other changes support a fast first paint. Focus in and out no longer repaint the whole page, because showing and activating the window would otherwise paint it again. `AccessKeyLabel` now lays out wrapped text only down to its height when painting, and lays out the whole text only when asked for its size or line count. Long page texts therefore do not slow the first paint.

Tests should check the following. With a single presentation, the window is not visible until the first page is loaded. The version label is never shown and the splash picture is not loaded. A dialog raised during that first load shows the window first. A window closed before the deferred show stays hidden. Several presentations still show the window and version line before the choice. For the label, a long wrapped text painted small and then made taller must draw its lower lines, and `lineCount` and `textSize` must still cover the whole text after a paint.